The camera scan command only prints plain text lines, unlike discover, setup show, setup diff and ping, which can now emit JSON. Scripts reading the list of cameras a device finds have to parse columns. Camera scan should offer the same JSON output with the cli's usual switch.

Right now runCameraScan either fails with a "camera scan: …" message, or loops over the found ScanEntry list and prints each one built from scanCells(e). For JSON I want one document with a "cameras" array. Each camera gets its number and protocol straight from the entry, and its ip, mac and second ip from cells 1, 2 and 3 of scanCells. Reusing those cells keeps the JSON values formatted exactly like the text columns, so the two outputs can't drift apart. I put the branch after the failure checks, so refused scans and timeouts still go to the error path and exit as they do now. Only a successful scan prints JSON via printJson and returns kExitOk, following the pattern in runDiscover.

I still need to check that camera scan gets its JSON flag registered through addJsonFlag wherever the command is wired up. I also need to confirm that QJsonObject reaches this file. A test should pin down the key names, one object per found camera, values equal to the text columns, and that a failed scan prints no JSON.